The editor window opens beside the main window at a fixed size on every start. Any size the user gives it is forgotten, and so is whether they maximized it. It should open at the size and maximized state the user last left it in, still directly to the right of the main window and within the screen.

Today Form_Load resizes the editor to a size derived from the twips constants and moves it to a fixed left offset. Nothing keeps the user's size, and nothing keeps it from ending up past the screen's right edge. I want a resizeEvent override that saves the size once the user has changed it. The catch is that Form_Load itself resizes and moves the window, and those calls would be stored as if the user had made them. So I'm adding a placing_ flag that Form_Load sets around its own placement. The resize and state-change handlers skip saving while it is set; the resize handler also skips events fired while the window is hidden or not in the normal state, and the state-change handler skips those fired while it is minimized. This mirrors the roomKnown_ approach in the main window.

Form_Load reads the saved size, capped to the available screen area, and places the window at the main window's right edge. It clamps that position to the screen, applies maximized last, and clears the flag afterwards. A test should check three things: the first start uses the default size, a size the user sets is restored on the next start, and Form_Load's own resize never overwrites the stored size.